When a running scene shows pictures out of the picture list's order, or brings back one that was shown long before, the picture is often not ready. Background decoding follows the list, and the memory budget lets only a few pictures wait. The first frame of the show then decodes the picture on the main thread and stutters. I want every picture a running scene is about to show to be decoded in the background before its show, even when it is not the list's next one and does not fit the share of the budget left for the pictures after it.

Today the background decoders learn what is coming from the picture list alone. They read ahead in list order, and they keep earlier pictures only in what the pictures ahead leave of the budget. Nothing looks at the scene that is running, even though its block already says what it will show and in what order. A scene that jumps to picture 6, or returns to picture 1 after it has been evicted, therefore gets a main-thread decode at the moment of the show.

My plan is to have each running sequence say which pictures it shows next, every frame, through a call in PictureLayers. That call walks the current block from its current command. It counts picture shows with mode 0 and time-passing effects, and it stops after four pictures or 256 commands, so a block of thousands of lines is not walked to its end each frame. Ids that the list does not hold are skipped. RunAllSequences makes the call for each running sequence after stepping it. I prefer this to queuing a whole block when it is prepared: calling every frame keeps the hint in step with the scene's position, and it lets the decoder order the expected images by recency. The job gets a frame and an order for its last "soon" call, and the next pictures get a faster reading of their own. Because the list's next picture is now read faster, the exit test needs a larger file, so that reading it still spans more frames than the loop runs.

The test here has to reproduce that ordering by hand. It writes six 320×240 pictures and sets the budget to sixteen fifths of one picture. It shows pictures 1, 2 and 3 in list order, erases the layer, and records the main-thread decode count. The scene then waits, shows 6, waits, shows 1, and waits again. Each frame, the test runs one step, calls the hint while the scene is running, draws, and finishes decodes. A flag stops the stepping once the scene ends, so a scene that fires at once does not start again.

The test should pin three things. The scene ends. The pixel at the origin belongs to picture 1 (id×40 in red, with x^y equal to 0 there). The main-thread decode count has not moved.